A called party can answer one of the agent's outgoing calls with a redirect, and the stack then follows it to wherever the response points. That target is not held to the dial rules or the account's domain, the way a transfer request's target is. Redirects should be held to the same rules as transfers: the same number cleaning and refusals, dialled at the account's domain over its transport, with URI headers stripped. A target given with a sips: scheme should also be dialled with the account's plain sip: scheme, for transfers as well as redirects.

Today `ReferralGuard::check` does all the work for a REFER inline. It looks up the engine's call by the message's Call-ID, treating an empty Call-ID as unknown. It refuses incoming calls. Then it takes the Refer-To URI and checks it: it refuses a missing URI, an empty user part, or a number the dial rule rejects or cleans to nothing. Finally it passes the URI through `redirect` and `dropUriHeaders`. `redirect` sets the user, host, port and transport from the account, but it leaves the URI's secure flag as the sender wrote it. So a `sips:` target keeps its scheme, even though every other part now belongs to the account.

A 3xx answer to the agent's INVITE needs exactly this judgement: is this target one the agent's call may go to, and what should it be rewritten to? The admission logic is tied to the REFER path, so a redirect guard cannot reuse it. I don't want a second copy of the number rules that could drift from the first. So I am lifting two pieces out as public members. `dialogOf` maps a SIP Call-ID to the engine's dialog, and an empty ID still gives an unknown dialog. `admitTarget` takes the URI, the dialog and a noun for the reason text. It returns an empty string when the target is admitted, with the URI rewritten and the names of the dropped headers returned through an out-parameter. Otherwise it returns why the target is refused. The caller decides how to phrase and log the result, so `check` keeps its logging and the redirect guard can word its own.

The refusal texts have to stay as they are. `check` adds ", transfer request " and the from/to text after what `admitTarget` returns, which rebuilds the same strings as today: "the transfer target is no SIP address" and "the dial rules do not allow the transfer target". The incoming-call refusal stays in `check`, because it is about who asks, not where the call goes. The odd double `number.isEmpty()` check stays on purpose. The first catches an empty user part, and the second catches a rule that cleans the number down to nothing. Clearing the secure flag inside `redirect` covers both paths at once.

Around this, the header needs the new declarations, plus `QStringList` and a forward declaration of the uri struct. `Dialog` gains a `dialHost` field, which the engine fills from the account's registrar host; the guards that use it still need a look. The engine builds a redirect guard on top of the referral guard and hooks it into the request gate's response check. It also needs a way to give a call its end status, or to report it as redirected under a new Call-ID.

Tests should pin down the following. A REFER to a `sips:` target is accepted and dialled as `sip:` at the account's domain and transport. The refusal strings for a missing URI, an empty user, and a number cleaned to nothing are unchanged. `dialogOf` with an empty Call-ID returns an unknown dialog without calling the finder. `admitTarget` on its own fills `dropped` with the header names and leaves the URI rewritten.